The command-line rip cannot pick which MusicBrainz release of a disc to use. With --lookup it always takes the first match, even when tracks --lookup lists several pressings or editions. It also cannot name files and folders by a template the way the window's "File names" preference does. And --portable-names only works with convert --mirror, so a rip destined for a memory card or phone can end up with names FAT, exFAT or NTFS reject. Rip should be able to choose a release by its number in that list or by its MusicBrainz ID, name its outputs by a template, and make those names portable.

Right now the rip command takes Tracks, Format, Bitrate, Quality, Output, TestAndCopy, Lookup, NameFromDisc, Offset, ToFormats, FlacLevel, CoverFile and ReadModeOption. A lookup merges the first release into the CD-Text and nothing else, and the only naming choice is the fixed "NN - Title" from --name-from-disc. The extraction side is gaining a nameTemplate string and a portableNames flag in ExtractionChoices. Options is gaining a release string and an optional names field, and discInformation now takes a release choice and returns a code, with 2 meaning the choice matched nothing. That leaves this parser to bring those values in from the command line and to describe them in the help.

I'm adding three Accepts bits: Release, Names and PortableNames. While doing that I'll put CoverFile at the end of the enum, since its 1u << 20 sitting before ReadModeOption reads oddly. Release and Names carry values, so they go in readValue. PortableNames is a plain switch, so switchOf returns &o.portableNames for it. The mirror code already uses that same field, so there's no need for a second boolean. All three get added to rip's accepted mask and to the flags table. I'm also reflowing that table to one entry per line, which makes it easier to read as it grows.

For --release I trim the value and refuse an empty one with a message saying it wants a number or an identifier. I don't try to resolve the number here, because the releases only exist after the lookup. chooseRelease does that resolution later, and discInformation reports a failure. A release choice only means something when there is a lookup, so setting o.release also sets o.lookup. The help text says "implies --lookup" to match.

For --names I parse the template with nametemplate::Template::parse right away. That way a bad template fails before the drive spins, and the user sees the parser's own description after "--names: ". The stored value is the raw string, not the parsed template. This keeps Options plain, and ExtractionChoices takes a QString anyway. A template only matters for tracks that have titles, so --names sets nameFromDisc as well. Because names is a std::optional, "not given" stays different from "given", which lets the window's preference apply when the flag is absent. An empty template is a question for parse: if it accepts one, the extraction side's fallback to "NN - Title" covers it.

The help has to change in four places. The rip synopsis gains [--release N|ID], [--names TEMPLATE], [--portable-names] and also [--mode ...], which was already accepted but missing from the synopsis. The --portable-names line now says it works with --mirror or rip. The --lookup description should say that tracks numbers every release and that --release picks one. The --names entry lists the fields {albumartist} {artist} {album} {year} {disc} {discs} {track} {title} {isrc} and explains the bracket rule, with an example. I'll check that the field list matches what nametemplate actually supports.

Tests should pin down several things. rip --release 2 sets release to "2" and turns lookup on. --release with only whitespace is an error. --names with a valid template sets both names and nameFromDisc. A malformed template fails with the "--names:" prefix. --portable-names is accepted on rip and still works for convert --mirror. Commands other than rip reject --release and --names. Separately, chooseRelease should get tests for an out-of-range number and for an unknown ID.